The carts panel in the lower part of the main window puts each cart on its own line: the cart's button, then its time, "Stop" and "Empty". With nine carts plus the Empty/Save/Load line, the panel is far taller than the space it gets, so some carts are cut off and the operator cannot see or fire them during a show. All nine carts should be visible together in the lower frame, each still showing its button, time, Stop and Empty controls, with the Empty drag box and the Save and Load buttons still available.

Right now `CartsFrame` builds one `QGridLayout` row per cart. The cart button sits in column 0, its time label in column 1, Stop in column 2 and Empty in column 3. The drag-to-empty box, Save and Load go on a final row at index `CartSet::kCartCount`, and only column 0 stretches. Each cart button has a minimum height of 36, so the height adds up to nine tall rows plus spacing and the footer. The lower frame has much less room than that, so the bottom carts get clipped.

The cause is the shape of the layout, not the size of any one widget. A scroll area would keep the single column but hide carts behind scrolling, and that is the wrong thing for instant-fire buttons. Shrinking the 36-pixel minimum only wins back a little height and makes the buttons harder to hit. So I'll reflow the carts into rows of three. Each cart takes a two-row block: its button on top, spanning three cells, and its time, Stop and Empty under it in those same three cells. Nine carts then need six grid rows, not nine, and each row group carries three carts across. I'll derive the block position from the index: the top row is `2 * (i / 3)` and the left column is `3 * (i % 3)`. I'll keep 3 as named constants for carts per row and cells per cart so the arithmetic explains itself.

Width is the new pressure. Three carts side by side means Stop and Empty must not take more room than their captions need. I'll set their minimum width from the font metrics of their own text plus a small pad. They stay readable but narrow, and the stretch goes to the time columns. Column stretch moves from column 0 alone to the first column of each cart block, so the three carts share extra width evenly. I'll also tighten vertical spacing to 2, since the two-row blocks double the number of gaps.

The footer row has to follow the new height. Rather than hard-coding it, I'll compute it as twice the number of cart rows, rounding up with `(kCartCount + 2) / 3`. That way a cart count that isn't a multiple of three still lands the footer below the last partial row instead of overlapping it. The Empty box stays at column 0. Save and Load move under the last cart column's Stop and Empty cells, at `3 * 2 + 1` and `3 * 2 + 2`, so they line up with the small buttons above them.

Nothing about behaviour changes. Object names (`Cart_button_%1`, `Stop_cart_%1`, `Empty_cart_button_%1`, `cart_time_%1`), the click connections, the event filter on cart buttons and the `refresh` call all stay as they are. Anything that finds these widgets by name should keep working. Whether the enclosing window gives the frame enough width for three carts across still needs a look alongside the other layout tightening going on in the main window.

A test should build the frame and use `QGridLayout::getItemPosition` to pin down the layout. Cart i's button should be at row `2*(i/3)` and column `3*(i%3)`, spanning one row and three columns. Its time, Stop and Empty should sit in the next row at offsets 0, 1 and 2. The Empty box, Save and Load should sit on the row after the last cart block. I'd also check that Stop and Empty report minimum widths at least as wide as their captions. Finally, a sized frame should show all nine cart buttons with non-overlapping geometry.